The check that a dict item's `__new__` still wraps the original function reads the wrapped callable straight out of the staticmethod's memory. It relies on a copied struct that assumes CPython's internal staticmethod layout. That layout is private and could change, and a mismatch would read garbage. The check should get the wrapped function through a supported interface that runs no user code, so it does not depend on interpreter internals.

Right now `dictitem_new_unchanged` confirms that `g_dictitem_new` is exactly a `PyStaticMethod_Type`. It then casts it to a local `StaticMethodLayout` struct and reads `sm_callable`. That struct is copied from CPython's funcobject.c, and any layout change would break us silently. Asking the staticmethod for the function by calling `getattr(..., '__func__')` would dispatch through attribute lookup, so I'd rather not. Because the exact type is already checked, I can call `PyStaticMethod_Type.tp_descr_get(g_dictitem_new, nullptr, nullptr)` directly. For a staticmethod, `__get__` returns a new reference to the wrapped callable and runs no user code.

If it returns null, I call `frame::fail()`, matching how errors from `PyDict_GetItemWithError` are handled a few lines below. I then decref right away, because the staticmethod still holds a reference. That keeps `func` valid for the identity and code comparisons. With the struct gone it can be deleted. A test should call `__init__` again on the staticmethod with another function and check that the fast path is refused. It should also check that the untouched case still passes.